The statement in PrintHeader that builds the table header is wrapped at an awkward point. The "cross" cell sits at the start of a continuation line instead of with the other numeric cells. The output must stay the same. This is purely a layout cleanup, so the code reads consistently and matches the formatter's line-length limit.

PrintHeader streams one long chain of Cell calls. It writes storey, X line, Y line, dir, then the right-aligned A, B, L, N, ΔN, cross and total cells, then two spaces, then grade, top and a literal "bottom" with a newline. Right now the second line of the chain ends after ΔN and the third line starts with cross. The break falls partway through the run of numeric columns, which looks like the formatter re-wrapping the code or a hand edit, not a chosen grouping.

I'll pull the cross cell up onto the line with B through ΔN and start the last line with the total cell. The sequence of Cell calls, their widths, their alignment flags and the separators all stay as they are, so the header text is byte-for-byte identical. No caller or other code needs to change. The only check worth doing is that a test or golden output comparing the header line still passes unchanged.